When a Zelmor USB device cannot be used, the transport gives the caller no reason. A device that is listed but could not be opened carries only a null handle, and a failed transfer reports only ok=false plus a byte count. So a user cannot tell "another process holds it" from "no permission on the device node", or "it timed out" from "it was unplugged". When nothing matches at all, the enumeration comes back empty with no explanation. Each of these cases needs a reason, and a device location, that can be shown to the user, so people can fix their setup themselves.

Today the libusb transport throws away every error code it gets. openDevice returns a null unique_ptr whether open() or claimInterface() failed, so busy, access denied and gone all look the same. UsbDeviceHandle's bulkOut, bulkIn and control return a plain TransferResult with ok=false and drop rc. enumerate returns an empty vector both when libusb cannot start and when no device matches. The libusb codes are the reason we need, and nothing keeps them.

The shared header is gaining a Problem enum with fixed numeric values, because they are part of the API as ZEL_REASON_ codes. It is also gaining DeviceEntry::openProblem and location, a virtual DeviceHandle::lastProblem(), and Transport::nothingFoundReason(). This file has to fill those in. I'll write one mapping function, problemOf: TIMEOUT becomes Timeout, NO_DEVICE becomes Disconnected, BUSY becomes Busy, ACCESS becomes Permission, and everything else becomes DeviceError, which covers stalls, pipe and overflow errors. openDevice will return a Problem and hand the handle out through an out-parameter. The alternative is returning a pair or a struct, but that reads worse at the call site. In enumerate I'll build the entry first, set location to a /dev/bus/usb/BBB/DDD node taken from the bus number and device address, and then let openDevice fill the handle. A claim failure still closes the handle, as it does now.

Transfer results need care. I'll route every failing return of an attempted transfer through a small noted(rc, result) helper that records lastProblem_ only when the result is not ok. A successful transfer must not reset it, because the contract is "kept until the next failure", so a caller can still explain an earlier error after some later traffic succeeds. The tricky case is a bulk OUT that comes back with rc == LIBUSB_SUCCESS but moved short of the chunk. problemOf would call that None, which is wrong for a failure. So noted treats a success code on a failed result as DeviceError, since a short write is the device's fault. The zero-length OUT path also goes through noted, so a failure there gets a reason too. The control path's rc < 0 case maps through problemOf. The control path's early guard, where the buffer is smaller than setup.length, does not go through noted, so it leaves lastProblem untouched. That is probably acceptable because no transfer was attempted, but it is worth remembering.

For nothing found, I'll store a string on UsbTransport, which is why the header needs a nothingFound_ member and the override. If no session can be made, it says libusb could not be started. Otherwise, when the list is empty, it says "no USB device vvvv:pppp is attached", formatted as four-digit lowercase hex. It also notes that ZELMOR_SIM is not set, so the simulator was not asked, because a user who meant to use the simulator would otherwise be misled. When something is found the string is cleared, so a stale reason never survives a later successful enumeration.

The simulator handle needs the same lastProblem behaviour, with its link's timeout or disconnect mapped across. That lives in the other transport file. Whatever prints these reasons, probably the ZEL_REASON_ layer, still needs a look.

Tests should pin down several things. Per-entry openProblem values come out as None, Busy and Permission for the fake's failing open and claim cases, and nothingFoundReason is empty when devices exist. lastProblem starts at None, becomes Timeout after a timed-out bulkOut, stays Timeout after a later success, becomes Disconnected after NO_DEVICE on bulkIn, and becomes DeviceError for a short OUT with a success code. With nothing attached, the reason must start with "no USB device 04b4:1235 is attached".